Writing an output file to a name that shares its file with other names misbehaves today. With hard links, only the written name gets the new content and every other name keeps the old text. When the output sits in a folder we may not create files in, the write fails even though the file itself is writable. Links that lead somewhere other than a real path, such as those under /proc, are not handled correctly either. The output should be written whenever opening the file for writing would succeed, and every name of that file should see the new content.

Right now write_output_file resolves the path with weakly_canonical only when the path itself is a symlink. It checks the target's status and sends anything that is not a regular file straight to support::write_file. It refuses with ::access when the file exists but is not writable. Otherwise it creates a mkstemp temporary next to the target, writes it, chmods it to the mode that mode_for computes, and renames it over the target. Any failure along that replacement path is fatal.

That model breaks in several ways. rename gives the name a new inode, so when st_nlink is above one the other names still point at the old content, and the user sees a stale file. The temporary needs a writable parent directory, so a writable file in a read-only folder cannot be updated, although plain open(O_TRUNC) would work. ::access checks the real user and not the effective one, so it can disagree with what open does. Resolving a link by its text is also wrong for /proc-style links: the resolved string may not name the file the link actually reaches, and renaming onto it could write somewhere unrelated.

My plan is to replace the file only when that is clearly correct, and in every other case to write in place. I stat the path once. Non-regular files keep going to write_file. The permission check moves to faccessat with AT_EACCESS. A small helper, replaceable_target, returns no target when the existing file has other links. It also returns none when the path that final_link_target gives does not stat to the same st_dev and st_ino as the file the original path reaches. Both final_link_target and ReplacementFile are new pieces. I intend ReplacementFile to own the temporary, its cleanup and putting it in place, and it gets the existing stat so it can carry the mode and perhaps the ownership over. I still need to pin down exactly what it copies. If the temporary cannot be opened, or put_in_place reports false, I fall back to support::write_file on the original path. A real write error stays an error. That fallback is also why write_all moves out of write_file: ReplacementFile needs to write to an fd it already holds.

I prefer this to always writing in place because replacing still keeps a reader from seeing a half-written file in the common case. I prefer it to keeping the old flow with more resolution code because identity checks by inode are what actually tell whether a replacement lands on the intended file.

Edge cases: a missing file with a dangling link chain should still create the file the link leads to, so final_link_target has to cope with a missing last component. The mode of a new file still has to follow the umask. A failed replacement must not leave a temporary behind.

Tests should check that a hard-linked output updates every name, and that a writable file in a read-only directory gets written. The test TempDir has to restore permissions on nested directories so cleanup works. Writing through a symlink should replace the file it leads to, and writing to a /proc/self/fd link should reach the right stream. The permission check should follow the effective user, which is what the new in_child hook in the test helper makes possible to run. Separately, outputs that are the input or the SIDECAR file get refused in the build plan before anything is written.